Little-endian packing and unpacking is written out by hand all over the code: in the DCB unit test, the DCB fuzzer, the capture event record, the capture reader and the capture tests. Each copy carries its own casts and shifts, and some copies differ in how carefully they avoid sign problems. I want every one of these places to use a single shared byte-order helper, so that the encoding is defined once and is easy to trust.

In this test, Expected() builds a 28-byte DCB image through two local lambdas, put32 and put16. They write the length word 28 at offset 0, baud at 4, flags at 8, and xonLim and xoffLim at 14 and 16. The fuzzer defines nearly identical Put32 and Put16 functions, and the capture code has its own Le32, Swap32 and inline shift loops. Because each site rolls its own, the casts and the order of shifts are not consistent. I am replacing all of them with StoreLe32, StoreLe16 and the matching Load and Append functions from platform/system/ByteOrder.h. That puts a single definition behind the whole test suite and the reader. A header of free functions that take raw pointers, or a string to append to, fits every call site, whether it holds a std::array, a std::string or a uint8_t buffer.

Here in the test only the helper changes. The offsets and values stay the same, and b[18] onward is still assigned byte by byte. The existing tests should keep passing with no change to their expectations, so the DCB image must stay byte-for-byte identical. Before relying on that, I still need to check that StoreLe writes exactly two or four bytes, and that it does so through a plain byte pointer with no alignment requirement, since &b[14] is not 4-aligned.